Scripted keypad input for keyboardless runs can press the GBA buttons and the window's F1..F12 keys, but it cannot trigger rewind, which is bound to Backspace. We need a script to be able to hold rewind so that rewind can be exercised and checked in unattended runs.

Today the input script header documents keys as a '+'-joined list of LEFT RIGHT UP DOWN A B L R START SELECT and F1..F12, or '-'. Each step's keys are a uint32_t mask. The function keys take bits starting at kScriptF1, which is 1u << 16, so the twelve of them use bits 16 through 27. Rewind is being added elsewhere, with a rewind buffer cleared on init and exit and probably driven by RewindHold, so scripts need a key that reaches it. I'll give Backspace its own bit, 1u << 28, just past the function keys so it never overlaps them. I'll add it to the name table as "BACKSPACE" and update the header comment to mention it. I'm keeping it as a distinct named key rather than mapping rewind onto some Fn slot, because Backspace is the real binding.

The frontend still needs to turn that bit into rewind held or released. I need to check where the script keys get dispatched. A test should parse "BACKSPACE" and "A+BACKSPACE" into the expected masks, and check that F12 and BACKSPACE stay distinct bits. It should also show that holding Backspace across script frames rewinds and then resumes cleanly once it is released.